The credit-view benchmark models a shop of 10 000 credit sales across 2 000 customers. That is smaller than the shops we need to plan for, so its numbers understate the cost of the credit list, the aged balance and installments. Scale it up to a larger, realistic credit book.

The benchmark builds a CreditShop fixture from two constants, kSales at 10000 and kCustomers at 2000. Each sale has one line, a third of the sales are settled, and ages are spread over 120 days. It then times the credit list, the aged balance with grouping and reminders, one synchronous-FULL installment, and the three documents. With only 10 000 sales, the per-row costs of the queries, the hand-written JSON and the grouping stay small. The timings probably say little about a busier shop.

I am raising kSales to 30000 and kCustomers to 5000. I am not adding a parameter or a sweep, because the fixed-size fixture is simple and comparable across runs. The header comment quotes these numbers, so it has to change with them. With a third settled, about 20 000 files stay open, and I note that beside the constant. Setup time grows, and any expected counts elsewhere in the fixture probably derive from these constants, but I still need to check for hard-coded ones.